Redaction rectangles that reach to infinity, such as (-inf, 400, inf, inf) for "everything above this line", do not work. On turned pages the arithmetic yields NaN or huge spill-over, so the area is either not redacted at all or the wrong area is covered, and nothing reports it. Infinite coordinates, and any beyond the float range, should count as the largest floats on every side, for turned and cropped pages alike. A side given as a finite number must stay where it is. A rectangle with a NaN coordinate places nothing, so the Python methods should reject it with a ValueError that names the page and the rectangle before any work starts.

Today `redaction_rects_in_user_space` takes each rectangle as given. With a page matrix whose determinant is non-zero, it inverts the matrix and runs every rectangle through `transform_rect_bbox`. Otherwise it offsets from the media box's left and top. Infinities break both paths. The inverse's products can meet inf - inf or inf × 0, and a NaN bound overlaps no glyph, so the redaction silently does nothing. There is a subtler fault as well. The sine and cosine of a quarter turn come out of float rounding slightly off zero, and that residue times an infinite or near-FLT_MAX coordinate leaks across the other axis. The comment puts the residue at about 4e-8 and the coordinate it multiplies at about 3e38, which is enough to make half a page cover all of it.

I will clamp every input coordinate to ±FLT_MAX before any arithmetic, and clamp again after the conversion, since scaling could push a finite value back past the range. `std::clamp` passes NaN through, so NaN stays NaN rather than being quietly read as some bound. I will also zero any matrix term no larger than 1e-6 of the largest of the four linear terms before inverting, so quarter turns are exact. I considered clipping rectangles to the crop box first, but that ties the conversion to box semantics it does not otherwise need. Dropping non-finite rectangles would throw away exactly what the caller asked for. Clamping keeps the function's shape and makes "to infinity" mean "beyond any page".

NaN cannot be given a meaning, so I will refuse it at the Python boundary. A check runs before the GIL is released in `redact_pages_bytes` and `redact_pages`, and after the page-range check in `redact_rects`. It throws `std::invalid_argument`, which reaches Python as ValueError. The message names the page and shows the coordinates as Python would print them, using `to_chars` for shortest round-trip text and "nan" for NaN. The header comments on both files need to describe this, and the multi-page worker exercise should include a rectangle reaching to infinity.

The test should cover a table of rotations 0, 90, 180 and 270, one of them with an offset crop box, so the matrix from `page_matrix` is non-trivial. It should include fully infinite rectangles, reversed ones like (inf, inf, -inf, -inf), and half-infinite ones whose finite sides must land where expected. Clamped bounds are compared exactly to ±FLT_MAX, and the finite ones within 1e-3. Separately, the path with no matrix must give (-big, -big, big, 792) for (-inf, 0, inf, inf).